The main window gets slow and clumsy once a site has many keywords and a long ranking history. Every time the grid is refreshed, the window loads the site's whole history before it shows anything, so it freezes for a while. If reading fails, the user just sees an empty grid, which looks as if nothing was ever ranked. There is also no way to import keywords in bulk, export the history as CSV, see one keyword's ranking trend over the engines, or get an overview of a site's rankings. The window should stay responsive with large sites, show the newest days first, report read failures, and offer these data tools in a "数据" menu placed just before the help menu.

Today RefreshRankingGrid rebuilds the history grid from the database in one go. The model receives the keyword list, the engine captions and a complete history, and the window cannot respond until that history has been read. The engines are kept as two parallel string lists, m_engineKeys and m_engineCaptions. That is easy to get out of step, and it is awkward to hand them to anything new that needs both the key and the caption of each engine. The menus have nothing for keyword import, export or charts.

The freeze comes from reading everything up front. I want the grid to read its days in pages, newest first, through the model's canFetchMore and fetchMore. Rows are then added only as the event loop runs and the user scrolls down. I considered keeping a single history query and moving it to a background thread, but the model reads through one database connection. Paging on the GUI thread keeps that simple and probably keeps it correct. The window also should not read at all before it is on screen. So the model starts with reading held. showEvent records m_onScreen and lets the first page be read on the next turn of the event loop instead of inside the show itself. The engine lists become a single QList<EngineLabel>, which the model can take directly, and engines() exposes it to the dialogs.

There are several edge cases. A page may fail partway through. The model reports that, and the window shows a notice rather than a grid that looks empty. Cells that were read before their previous day was known need their arrows filled in once a later page arrives, so the model signals those rows as changed. Trend lookups from the grid must ignore the day column, and must ignore everything when no engines are set. keywordAt returns -1 in those cases, and the trend handler has to respect that. With thousands of keywords the list widget should use uniform item sizes so it does not measure every line. If nothing is selected when the trend is chosen from the menu, the user should be told to select a keyword.

Several other things have to change as well. The data menu is built in code and inserted before the last menu-bar action, which should be the help menu. If the menu bar has no actions it is simply appended. It holds import and CSV export, then a separator, then trend and summary. Import is a new entry in Commands, alongside addKeyword, so the caller keeps the keyword list and the grid current. A keyword's trend also opens from the keyword list by activation, from any grid cell by activation, and from a double click on a keyword caption in the header rows. UserTexts needs the new menu texts, and the old include of RankingHistoryQuery goes.

Tests should pin down several behaviours. The grid shows no day rows before the window is shown. The first days appear after the event loop turns, and more rows arrive as fetchMore is called. A read failure produces a notice. The data menu sits just before the help menu and its actions carry the expected object names. Activating a keyword item, or a cell in one of its columns, opens the trend for that keyword. The trend action with no selection only explains what to do.